When the program is launched for the notification area at login, it behaves like an ordinary launch. It opens its window, and if the mouse is not plugged in it shows the plug-in message and exits. It also exits silently whenever the mouse is unplugged. A login entry therefore does nothing useful if the mouse is connected later, or is unplugged and replugged.

What is wanted is a tray start that stays resident. It should start hidden in the notification area. Without the mouse it should show a greyed "no mouse" icon and tooltip and pick the mouse up when it arrives. After a removal it should go back to waiting instead of ending.

Today OnInitDialog hands the whole start-up to m_session.runStartup with windowStep as the callback. runModal calls show() unless the window has already ended. When the mouse is missing, the start-up ends the window with the plug-in message and OnInitDialog returns false. In OnDeviceChange, a removal matching the stored device path clears device presence, removes the tray icon and ends the dialog without a notice. None of this fits a login entry. The user has to plug the mouse in before logging in, and has to relaunch after every unplug.

I will keep the normal path untouched and branch only when m_trayStart is set. For the tray start I run the steps myself, calling m_session.runStartupStep and then windowStep for each step from kFirstStartupStep through kStepDiscoverDevice. I check m_ended after that, because a missing layout file should still end the window. Then I look at devicePresent(). If the mouse is there, I run kStepMousePresent as usual. If not, I enter a waiting state instead of letting that step show the message and end. Either way kStepReturn runs last. I could add a flag to runStartup so it tolerates a missing mouse, but driving the steps individually keeps the session unaware of the tray mode and keeps windowStep's per-step work unchanged.

The waiting state is set up by waitForMouse. It sets m_waiting, clears device presence, and marks notices as registered so that startWatchingNotices delivers hidraw arrivals even though no device path is stored yet. It then adds the tray icon and greys it through a new updateTrayLook. That function uses a disabled pixmap of programIcon and appends " (no mouse)" or the Chinese equivalent to the product-name tooltip. While waiting, OnDeviceChange reacts only to arrivals and sends them to mouseArrivedWhileWaiting. That function calls discoverDevice, because any hidraw node might be the mouse. If discovery fails it stays waiting. On success it runs kStepMousePresent for the status read and the recoil macros, restores the icon and requests a full redraw.

Several edge cases need care. In runModal, a tray start with a tray icon just marks m_hiddenToTray. Without a notification area the window has to stay reachable, so it is shown minimised, but only if not waiting. In the waiting case it is minimised later, when the mouse arrives, if there is still no tray and the window is not visible. While waiting, showAndRestore shows the plug-in message instead of a window with no device behind it. OnPowerBroadcast skips the configuration download while waiting, since there is nothing to download to.

For a removal during a tray start, I clear presence, dismiss the page view's popups, and reject any visible child QDialog so that no modal dialog outlives its device. Then I hide to the tray and wait again. The existing end-silently branch stays for the non-tray case.

The header needs setTrayStart, trayStart, isWaitingForMouse and the two flags. Something else, probably the argument parsing for --tray, has to call setTrayStart. Tests should pin down several cases. A tray start without the mouse returns true from OnInitDialog, shows no plug-in message, and leaves the icon greyed. An unrelated arrival keeps it waiting, and the mouse's arrival restores the icon. A removal during a tray start returns to waiting instead of ending. A normal start without the mouse still ends as before.